The DIB row stride formula (pixels times bits per pixel, rounded up to a 4-byte boundary) and the valid-depth check (1, 4, 8, 16, 24, 32) are each copied by hand in several places. These include the BMP reader and writer, the AVI bitmap-format parser, frame copying, uncompressed image sizing and DibSection creation. The copies use different integer widths. Each place should compute the stride and validate the depth the same way, from one definition, so a future fix cannot miss a copy.

In this file the stride is computed three times by hand, each with a different integer width. ReadBmp uses int64_t and then checks the result against int32_t limits. Bmp24FileSize uses uint64_t. FillBmp24 uses size_t. The same formula appears in the AVI parser, in CopySameSizeFrame, in UncompressedImageSize and in DibSection::Make, and several of those also spell out the depth switch.

I'm putting constexpr IsDibDepth and DibRowStride into platform/gdi.h, next to the other GDI helpers. DibRowStride works in uint64_t. Any 32-bit width times a depth of at most 32 then fits, and each caller keeps its own limit check instead of the helper clamping or failing. I chose a plain function over a macro or a per-file lambda because every caller already includes or can include gdi.h.

Each call site needs a cast. In ReadBmp the result goes back to int64_t, so the existing `stride > INT32_MAX` and `rows > INT32_MAX / stride` checks behave the same. The width is cast to uint64_t, so a negative width would wrap. ReadBmp probably rejects width <= 0 earlier, but that needs a look. FillBmp24 narrows to size_t. Bmp24FileSize has already bounded the total image size, which probably keeps that narrowing in range.

Tests should pin down a few strides:
- width 1 at 24 bpp gives 4
- width 3 at 1 bpp gives 4
- width 33 at 1 bpp gives 8
- the output size of a round trip through the BMP writer is unchanged

IsDibDepth should reject values such as 0, 2 and 15.